Parsing of "modbus-tcp://" URLs keeps its own copy of the host and port splitting that tcp:// and rfc2217:// URLs already use. The two copies can drift apart. All of these URLs should split host, port, bracketed IPv6 and trailing path or options the same way.

TModbusTcpLink::ParseUrl removes the scheme and cuts at '/' or '?'. It then handles "[v6]:port" or takes the last ':' as the port separator, and falls back to "502" when there is no port. TNetLink::ParseUrl does the same work inline for tcp:// and rfc2217://. I am moving that logic into a static helper on TNetLink. It takes the text after the scheme and fills Host and Service in a TAddress, leaving Service as the caller set it when the port is left out. The Modbus parser then sets Service to "502" first and calls the helper. I could instead rewrite the URL to tcp:// and call TNetLink::ParseUrl, but that parser decides the address Kind from the scheme. Modbus needs Raw, so that route would bend the Kind.

TNetLink::ParseUrl has to call the helper and still return its address. It probably sets its own default Service before doing so, which needs a look. One behaviour changes: an unclosed '[' used to leave Service empty in the Modbus result, and now it keeps "502" with an empty Host. Tests should cover a plain host, host:1502, [::1]:1502, a bare [::1], a trailing path or query, and an unclosed bracket.